Appending text to a TextColumn is slower than it needs to be. Every append first checks whether the text fits in eight bits and then, in the common Latin-1 case, narrows it into the buffer, one QChar at a time. This is a hot path for bulk loading, so the check and the narrowing copy should run faster, with identical results.

Right now FitsEightBits runs std::all_of over the QStringView and stops at the first character at or above 0x100. The narrow branch of TextColumn::append then walks the view as QChar, calling unicode() on each and casting it to char. Both loops work one code unit at a time through QChar wrappers. The compiler probably does not vectorise the early-exit all_of well. For a check that almost always passes, dropping the early exit and scanning without branches is the better trade. I read four char16_t at a time into a quint64 with memcpy, which avoids alignment and aliasing trouble. I OR every word together, mop up the leftover zero to three units one by one, and test the result once against 0xFF00FF00FF00FF00. Because that mask covers the high byte of each lane, endianness does not matter.

For the copy, an indexed loop over text.utf16() into a const out pointer gives the optimiser a plain narrowing loop it can vectorise. Edge cases: an empty view and a size that is not a multiple of four, both handled by the tail loop. Tests should pin down 0xFF passing, 0x100 failing, and a wide character placed in the tail and in each lane.